Importing level collections refuses some levels that the game could play without any change to the puzzle. A level taller than 14 rows but no wider than 14 columns is refused as too big, even though it would fit the 20 x 14 board turned on its side. A level with a box already on a goal where the man can never go is refused too, although that box is only decoration. Import should accept both kinds. It should also tell the user what it did to each level, both through the function and in the import command's output, and should still refuse anything it cannot fit in either orientation.

Right now LevelFromRows trims trailing blanks (space, '-', '_') and drops empty last rows. It refuses anything wider than Width or taller than Height. Next it scans for exactly one man and rejects '+'. From the man it flood-fills the cells he can reach, refusing if he can walk off the level. While placing the level it refuses any non-blank character outside that reach. So a tall-and-narrow level dies at the size check, and a '*' beyond the walls dies at "lies where the man can never go". Both refusals turn away puzzles the board could hold unchanged.

Handling the rotation is simplest if the rows are a proper rectangle first. At the moment charAt makes up blanks for short rows on the fly. I will pad every row to the widest in a trimming step. Then a quarter turn is a plain index mapping, and later steps can index the rows directly. I turn only when the level does not fit as given but does fit with w and h swapped. A level that fits neither way is still refused, and the message now adds "(or 14 x 20 turned)". The old "too high" test case was a 1 x 15 column, which would now be turned and then refused for having no man. So the refusal test needs a 15 x 15 level instead, checked against "15 x 15".

For scenery, only '*' outside the reach is kept, as BoxOnGoal. A lone '$' or '.' out of reach still unbalances the puzzle and stays refused. A kept box has one problem: when it sits beyond the walls it would touch Outside cells. I expect CheckLevel or the renderer would object to that, but I still need to look at what CheckLevel checks. So after placement, any scenery box with an Outside neighbour becomes Wall, and a box walled in stays a BoxOnGoal. Per the doc comment, the count of kept boxes still covers both kinds. The conversion runs after all cells are written, so a neighbour placed later is already decided when I look at it.

The function has grown long, so I will split it into small helpers in an anonymous namespace: trimming, turning, finding the man, the reach fill and board placement. The ones that can refuse report through an error string, and the public function stays a short sequence. The public signature gains an optional std::string* note, defaulting to nullptr, so existing callers keep compiling. The note is set on success and is empty when nothing was done. It says "turned a quarter turn to fit the board" and/or how many boxes on goals were kept as scenery, joined with "; ". Leaving the note empty on success matters because callers may reuse the string.

Other things have to change alongside it. The header comment needs to describe the turning, the scenery and the new refusal reasons. The import command should pass a note and print it in parentheses after the file name or the set position. The help text should say that levels fitting only on their side are turned and that unreachable boxes on goals are kept.

Tests should cover four cases. A 5 x 18 level must come out 18 wide and 5 high with the same wall count, and its note must mention the quarter turn. A '*' walled inside is kept as a box, and one outside the walls becomes a wall, both giving a "box on a goal" note and the expected wall counts. A plain level must overwrite a stale note with an empty one. Every accepted level should have as many boxes as goals and pass CheckLevel.